Scenario scripts and automation can only name a control by its numeric ID, as in click "Setup" 1005. Script writers read captions, not resource IDs, so scripts are hard to write and read. The control actions click, choose, type and check should also accept a quoted caption, such as click "Setup" "Save". The match should use what the user actually sees, whether that is the control's own text or the label right before it. When a caption matches nothing, or matches several controls, the action should fail with a clear message.

Today QtWindow's UserClick, UserChoose, UserType and UserCheck take a bare int id, and QtAutomation and the scenario verbs pass a number through unchanged. I'm switching all four to take a ui::ControlRef, which carries either an id or a caption. Each one then resolves the control to an id before its existing logic runs, through a private Resolve that reports an error text in the usual way. To match captions I need what a user reads. Buttons, statics, status text and group boxes show their own text. Edits and lists are named by the static right before them in the template. Pictures and up-downs have no caption. That is ShownCaption(index).

Resolution depends on the action, so Resolve takes a private UserAction enum. Controls the action works on are preferred. Only if none match do I fall back to any control that shows the caption itself, so the action can then report a static text as "not a button". An empty caption and a destroyed window are errors. Visible matches win over hidden ones. If only hidden controls match, the action can still report the control as hidden. Ambiguity lists the ids. Scenario parsing needs quoted-versus-bare handling, where a quoted "10" is a caption. Tests should cover label-before-edit lookup, ambiguity, hidden fallback and the wrong-kind message.